The convert command gives no simple way to trade encoding speed against picture quality. Today a user has to know each encoder's own option names, such as B-frame count, macroblock decision or libx264 presets, and pass them through --option. We want a single `--quality` setting taking fast, standard (the default) or best. It should pick sensible encoder decisions for the chosen output, be listed in --help, and reject unknown names as a usage error. Any explicit --option should still take precedence over what the class chooses.

Right now the convert command passes free-form options to the encoder and has no notion of a quality class. The encoder side is getting a Quality field on its output options. It sets the video codec's decisions before it applies the option text, so the text wins. For the MPEG video family, fast turns B-pictures off, best raises mb_decision, trellis and the compare function, and for libx264 the class maps to a preset. The command still needs to accept `--quality CLASS`, forward it, and list it in --help.

I want the class to be applied ahead of the option text, not worked into it afterwards. That way "--quality fast --option bf=2" gives B-pictures again, and users keep full control. An unknown name such as "better" has to fail as a usage error that starts nothing, the same as a bad --aspect or --fit. "--quality=" with an empty value should be refused at the command line too. I haven't checked how the existing option parser treats an empty "=" value, so that needs a look. The encoder's parser itself maps empty text to standard, because that is the default when nothing is given.

In the command tests, I add both bad forms to the usage-error table. I also add a case that converts sample.avi to the dvd target with t=1 and checks the decoded picture types through the new PictureTypes helper. It expects B-pictures by default and with best, none with fast, and B-pictures again when bf=2 overrides fast. It requires at least 20 pictures so that a short output can't pass by accident. Finally, the test checks that --help mentions "--quality CLASS".